When writing a story, I have to restart the program and click through from the very beginning every time I edit the script, just to see one scene. I want to start the story at a chosen label or line from the command line, and optionally have the running story reload itself when the script changes. Iterating on a scene is slow today.

Today StartWindow takes only the host and the bound controls. It stops sound, places the pages, resets the engine, loads the script and takes the first step with AdvanceScript. Then it arms the automatic step with a literal SetTimerInterval(2, 100), and it does this on the error path too. Nothing lets the caller choose where reading begins or ask for reloading. I'll pass a StartOptions that carries the requested place and a watch flag, with a default so other callers don't change. Inside the existing try, before the first AdvanceScript, I'll resolve the place with FindStartPlace against Engine.ScriptLines and Engine.LineCount, then move there with StartAt. A bad place then raises through the same path as a failing first command, and the auto-step still gets armed. Starting the live reload belongs after the script loads, since watching makes no sense if loading fails.

Now that a front end also wants timer slots, the bare 2 should become the named kAutoStepSlot. That lets slot ownership be read in one place. A test should check three things. Starting at a label lands on that label's first step. An unknown place is reported. The auto-step timer is armed in both the success and failure cases.